A Taiwan Chinese operator on the Qt build gets the Simplified Chinese translation today, because every Chinese locale gets it. The Win32 build translates only for Chinese (PRC), so Singapore users get English. Both builds should agree on which locales read Simplified Chinese. That means PRC and Singapore yes, Taiwan and Hong Kong no.

Right now the Qt OperatorLanguage constructor checks only `locale.language() != QLocale::Chinese`. Any Chinese locale loads `px9tester_zh_CN.qm`, including zh_TW, whose readers expect Traditional script. The Win32 constructor takes the opposite approach and compares the LANGID to `kChinesePrc`. So the two builds disagree, and neither handles Singapore and Taiwan correctly. I want one rule in the window model, `readsSimplifiedChinese`, that works on a locale name. Then each platform only has to turn what it has into a name. In Qt that means joining the language, script and territory codes with hyphens. On Win32 it means `LCIDToLocaleName` and `toUtf8`, and a lookup that fails should stay English. Passing the script matters because a zh-Hans or zh-Hant locale should be decided by its script and not only by its territory.

The Qt test row for zh_TW has to flip to false. The Win32 tests should add Singapore (0x1004) as translated and Hong Kong (0x0C04) as English. The header comments also need updating so they name the new rule.